The X11 window-manager test waits for openbox with its own hand-written deadline-and-sleep loop. The other test files poll the same way, each in a slightly different style. I want these tests to share one way of waiting for a condition within a bound, so polling behaves the same everywhere and is easier to read.

The test that reparents windows through openbox starts the window manager and then spins. It computes a deadline of now plus kBound, sleeps 50ms while windowManagerRunning(server.display()) is false, and finally asserts the condition once more, printing openbox's stderr on failure. The PipeWire node wait, the companion command wait, listUntil and the SNI line wait all carry their own copy of this loop. Their interval and their exit check differ slightly, and one test just sleeps a fixed 300ms and hopes.

I'm moving them all onto a shared kestrova::testing::waitUntil(predicate, bound, interval) that returns whether the predicate became true within the bound. That needs the WaitUntil.hpp include here. The call can sit directly in ASSERT_TRUE with the same 50ms interval and the same stderr message. I'm not keeping the separate final re-check. It only mattered because the loop result was discarded. Using the helper's result avoids calling the predicate a second time. A test should still pin down that a missing window manager fails within kBound and shows openbox's stderr.